The utility has no portable way to replace a file so that readers see either the old or the new version, never a half-written one. The POSIX build needs this, with errors reported using the same Windows-style numbering as the Windows build.

This POSIX platform file has helpers such as fileExists and absolutePath, but nothing that moves a freshly written file over an existing one in one step. The Windows side gets MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which returns GetLastError codes. The header promises 0 on success, 2 when the source is missing, 5 when access is denied, and 1 for any other POSIX failure. So the POSIX version has to match that contract, not report raw errno values.

std::rename already replaces the target atomically within one volume, so I use it rather than an unlink-then-rename, which would leave a gap with no file. To approximate write-through, I first open the source read-only and fsync it, so the rename never publishes data that is still only in memory. If that open fails I skip the sync silently and let rename report the real error. I map ENOENT to 2, EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED_CODE, and everything else to 1. This needs cstdio. A test should cover replacing an existing target, a missing source returning 2, and success returning ERROR_OK.